Watching through a running panel's control socket cannot give JSON today. A client that sends "--json watch" gets "error usage: not taken through the panel", even though plain "watch" works and direct "watch --json" prints one JSON object per message. Scripts that talk to the panel need the same machine-readable event lines as the direct command, with the same fields.

Right now the CLI file has two local helpers. jsonLine prints a QJsonObject as compact UTF-8 text. eventJson builds an object with "event" set to the kind's name, plus fields for each kind: "button"; "celsius" and "fahrenheit" for both temperature kinds; "hours", "minutes", "seconds" and "text" for a time stamp; nothing extra for counter events and resets. The panel's socket handler cannot reach these helpers. It refuses any plan whose await is Messages with json set, and for watched messages messageDecoded only ever writes protocol::messageLine. I could write a second JSON formatter in the panel code, but then the two outputs could drift apart. So I will move both helpers into a shared cli/MessageJson header in the cli namespace and include it from both places.

In the panel, I drop the json case from the refusal, keep plan.json in a new m_json member next to m_fahrenheit, and have messageDecoded write cli::jsonLine(cli::eventJson(m)) when the flag is set. The refusals for listPorts and for "text -" stay as they are. The control-socket test should send the same 200-message burst, including frames split across reads, once as "watch" and once as "--json watch". Each time it should check the "ok" reply and then the exact lines. The JSON lines should come out with their keys in sorted order, and the temperature line should read celsius 25, fahrenheit 77.